The main window's price list grid (`DataGrid`) is a bare table view with an empty, columnless model. It ignores the supplier's `Fields` section, so the user sees no column headers, role-restricted columns are not handled, and stored column widths are neither used nor reset by `StandardA`. The group tree (`SkupinyTree`) also cannot be filled from the catalogue's loaded groups. The window should show the supplier's columns for the current role, sized from stored widths or from the descriptions, even before a price list is loaded. It should also accept the catalogue's table and group tree.

Right now `data_grid_` is a plain QTableView over a 0×0 QStandardItemModel, set to select whole rows, with the vertical header hidden. Nothing in the window knows about the supplier's `Fields` lines or the role, so a Klient would be shown the same columns as anyone else if columns existed at all. The groups tree is created locally in `BuildCentralArea` and never kept in a member, so nothing can fill it later. I'll swap the view for the project's `PriceGrid`, keeping the object name `DataGrid`, and give it the settings plus the `DataGrid` section for widths. Then I'll add `setPriceTable(table, description_lines, role)` and `setGroupTree`, and keep the tree in `groups_tree_`.

The catalogue hands over its `Data` table only later. Until then the grid still has to show the supplier's columns. Passing a null table would give no columns, so the window owns a placeholder `empty_price_table_`, and `ApplyState` calls `setPriceTable(nullptr, ...)` when the model has no table yet. A unique_ptr member is simpler than making the model cope with a missing table. The lifetime needs care: the placeholder dies with the window, and the catalogue's table may die before the widgets do. So the destructor detaches the model with `setTable(nullptr)` first. The header comment says the table must outlive the window or be replaced.

`applyStandardLayout` resets stored widths to "0", so it must also re-apply the column widths to get back to the description ratios. The test should use three fields with one hidden from a Klient and check for two headers and zero rows. It should check that stored widths 300:100 give the first column's share, and that after `StandardA` the stored value is "0" and the widths follow 80:200. It should also check that a parsed group tree lands as two roots, the first with one child.